In the graph window, clicking the item that is already chosen in the list does nothing. If the diary has written new values to that item's record file since it was first picked, the user has to pick another item and come back to see them. Clicking the chosen item again should re-read its file and redraw the graph with the current data.

The only thing that calls lstItemsClick for the list today is itemSelectionChanged. Clicking an already selected item leaves the selection unchanged, so nothing reloads. Hooking itemClicked on its own would make every click load twice: a click on a new item already changes the selection and triggers the load. It would also reload on clicks that merely select something. So I need to know whether the item under the mouse was already selected at the moment of the press, before Qt changes the selection. The way to do that is an event filter on lstItems->viewport(). On MouseButtonPress it looks up the item with itemAt at the event position and records whether that item isSelected. It stores the answer in a new member, m_pressedChosen, which is declared in the header along with the eventFilter override.

The itemClicked handler then reloads only when that flag is set. A press on empty space leaves the flag false. The filter passes events on to QWidget::eventFilter, so normal handling goes on. The test should show the window and click the first item, which yields the three points. It should then rewrite the record with a single "70" entry and click the same spot again. The graph must then hold exactly {70}, proving the file was read a second time.